The test that kills the real engine during an open-document request is flaky and can hang. It sends SIGSTOP to the engine and then starts the request right away. But the kill() call returns before every thread of the JVM has actually stopped, so the request can sometimes be read or answered before the engine is frozen. And if the test fails an assertion while the request is still pending, nothing ends the engine, so the background request waits forever and the test run never finishes. The test should be reliable and always end.

Right now the test calls kill(engine, SIGSTOP), asserts that it returned 0, and starts open_document on an async task. It then polls request_waiting(engine) for up to 20 seconds. Once that passes it sends SIGKILL and checks that the result is an error with no JVM line in it. The weak spot is the assumption that the engine is frozen as soon as kill() returns. SIGSTOP reaches the threads of a multithreaded process one at a time. So a JVM thread that is still running can pick up the request and start answering it, which makes the "killed mid-request" scenario fail for no real reason.

To fix the ordering, I'll wait until every thread really is stopped before starting the request. On Linux, /proc/<pid>/task lists the threads, and each thread's stat file holds a state character. That character sits after the last ')', because the comm field can itself contain parentheses, so I search with rfind instead of a plain split. 'T' and 't' both count as stopped. If the line is malformed or any thread is in another state, the check returns false. It must also see at least one task and the directory iteration must have no error, so an empty or unreadable directory never passes as "stopped". I'll poll this every 2 ms with a 20 second limit, mirroring the existing request_waiting loop, and then assert the result.

The second problem is how the test ends. If ASSERT_TRUE(request_waiting(engine)) fails, the test function returns. The future from std::async then blocks in its destructor, waiting on an engine that is stopped and will never reply. So the run hangs instead of reporting the failure. A small RAII guard that SIGKILLs the pid when the scope exits ends that request. I create it right after the async starts. Once the normal path reaches its own explicit kill, I disarm it so that SIGKILL is not sent twice. The guard has to be declared after the future so that it is destroyed first, before the future's destructor waits.

The test's intent does not change. What it pins down is that the request is actually in flight against a fully stopped engine when the SIGKILL lands. It also pins down that a failed precondition fails fast instead of hanging. The new code needs the filesystem, fstream and string headers.